Pasting typeset text from another program, such as \frac{1}{2} or \alpha+1, into a formula line should paste nothing. Today the command probably ends up as a name worth 1, which silently gives a wrong value. The paste should be refused with a message naming the command that is not understood.

FormulaScrapFromPlainText trims the clipboard text and refuses text that spans several lines. After that it decides through HasWordOfKeys whether the text reads back as Copy As Text writes it or whether it is read as keys. Nothing handles a backslash, so \frac or \cdot probably falls through to one of those readings and becomes an unknown name that is quietly worth 1. That is worse than refusing, because the user sees a value and no error. I will refuse as soon as the trimmed text holds a backslash, before the HasWordOfKeys branch, so that neither reading sees it. The message names the command: the backslash plus the run of letters after it, using the existing refuse helper and the same "Nothing was pasted." wording. Only the first backslash is named. A backslash followed by no letters, such as at the end of the text or before a brace, is named as just the backslash.

Stray braces, as in x^{2}, are not caught by the backslash check. Whether something else already refuses them and names the "}" still needs a look. The test should paste \frac{1}{2}, \alpha+1, 2\cdot 3 and x^{2} into an empty line. For each, it should check that the line stays "?", that exactly one message appears, and that the message contains the named command or brace.